The Connection observer API now uses Portuguese names. The event type is Connection::Evento, with a nested Tipo and the values Inicio, Confirmacao, Reversao, Execucao, Consulta and Esquema. Its fields are tipo and texto, and observers are registered and removed with AdicionarObservador and RemoverObservador. The test helper SqlRecorder still refers to the old English names, so it and every test that uses it no longer build. The recorder should work against the renamed API. Its own interface (texts, count, log, failWhen, failOnSql) should behave exactly as before, so the tests keep asserting the same SQL and transaction events.

SqlRecorder registers an observer on a Connection and stores every event in a vector. It can report the texts of Execute and Query events, count events of one kind, produce a readable log, and inject a failure through failWhen. Its header spells out Connection::Event in the events() accessor, the failWhen predicate type and the stored m_events and m_fail members, and Connection::Event::Kind in the texts and count overloads. The usage comment at the top also cites Event::Execute and Event::Begin. None of these names exist after the Connection rename, so the header must move to Connection::Evento and Connection::Evento::Tipo everywhere, including the comment so it stays a correct example.

I am keeping the recorder's own method names in English (texts, count, log, failWhen, failOnSql, events) and the parameter name kind. Renaming them as well would add churn to every test for no functional gain. The log() strings "Begin", "Execute: " and the others also stay English. They are output formats that tests may compare against, so changing them would silently break expectations.

The implementation file needs the matching changes. It switches to AdicionarObservador and RemoverObservador, reads e.tipo and e.texto, and maps each new enum value to its old log label: Inicio to Begin, Confirmacao to Commit, Reversao to Rollback, Execucao to Execute, Consulta to Query, Esquema to Schema. The switch in log() must still cover all six values. The test files that call texts and count with enum values, or write failWhen lambdas, get the same mechanical renaming. A successful build, plus unchanged assertions on counts and SQL texts, is what confirms the behaviour is preserved.